A fixed background can show a different picture after a restart than the one picked on the settings page. The start-up code counts and names pictures in raw file order, while the settings page orders them by title. A name like "wald 2.jpg" lists before "wald.jpg", because a blank sorts before a dot, but its title "wald 2" sorts after "wald". Two files that share a title, such as "wald.jpg" and "wald.b.jpg", are also counted twice. A stored background index should name the same picture everywhere: on the settings page, at start-up and in the game.

Today `backgroundCount` walks a `DirectoryListing` over `backgroundFolder.pattern` and counts every file. `backgroundTitle` walks the same listing to the index-th entry and returns its title. `MenuSystem::resolvePlayersAndBackground` then builds the menu's `backgrounds` TitleList by calling `SelectOrInsert(backgroundTitle(i))` for each count. `chooseBackground` stores `backgroundTitle(backgroundIndex)` as the name. So the index lives in two orders. At start-up it follows directory order, one entry per file. The menu list, `MenuSystem::backgroundTitle` and `Game::chooseBackground` walk the TitleList, which holds one entry per title in title order. With "wald.jpg", "wald 2.jpg", "wald.b.jpg" and "see.jpg", the listing has four entries in a different order, while the TitleList has three. A stored index then picks one picture at start-up and another on the settings page.

The cure is to have one ordering and derive everything from it. `buildContentList` already builds a TitleList from a `ContentFolder` and reports an empty folder as fatal, so I will build the background list with it. I will pass a throwaway setting string, because backgrounds have no title setting, only an index. The count and the name then come from that list. A generic `titleAt(list, index)` replaces the listing walk. It keeps the old contract: 0-based, past the end it gives the last title, and an empty list gives "". `chooseBackground` takes the list as a parameter instead of rescanning the folder. It returns early on an empty list, because the modulo and clamp make no sense there. Patching the listing walk to skip duplicates and sort would only rebuild the same TitleList logic a second time.

Other code has to follow. `MenuSystem::backgroundTitle` becomes an inline wrapper over `titleAt`, and the header includes the content-lists header for it. `Game::chooseBackground` should call `backgroundTitle(index)` instead of advancing an iterator by hand, and load the picture by the stored name. `resolvePlayersAndBackground` calls the new builder and passes `backgrounds` to `::chooseBackground`. It used to clear `backgrounds` first. I still need to check that `buildContentList` starts from an empty list; otherwise a second resolve could keep stale titles.

On edge cases: an empty folder must stay fatal with the same message "Keine Hintergrundbilder vorhanden" at line 970 in module t_menu, now raised while the list is built. Naming a title from an empty list is still no error and gives "". A fixed index past the end still clamps to the last title, and a random value still works modulo the title count.

The existing test moves to the list API, keeping its cases: three titles, index 3 and 99 giving "wald", a fixed index of 7 clamping to "wald", and 4 modulo 3 giving "see". A new test writes "wald.jpg", "wald 2.jpg", "wald.b.jpg" and "see.jpg". It expects three titles, expects `titleAt(backgrounds, 2)` to be "wald 2", and checks for every stored index that a fixed-kind `chooseBackground` names exactly `titleAt` at that index.